When a board is opened, the library prints its prompts, its "found N cards" note, the card-found message and every failure text straight to standard output. An application that embeds the library cannot send this text anywhere else or capture it. Once an open has failed, it also has no way to learn why apart from scraping the console. All text from opening a board, including the card-choice prompt, should go wherever the application has pointed the library's messages. Each open attempt should also leave a record of whether it succeeded and, if not, the reason.

Right now `Ask` writes its prompt with `printf`. `AskCardChoice` does the same for the count of matching PCI cards and for `MsgChoiceOutOfRange`. `LocateBoard` prints `processState.Board.ErrorText` when `ScanBoards` finds nothing or `OpenBoard` fails, and prints `MsgCardFound` on success. The driver-link open prints its own failure text the same way. The library already has a message stream in `processState.Board.Messages`, and `ResetProcessState` is being made to keep it, but none of this opening text goes through it.

I don't just want to swap `printf` for a write to the stream. A failure is more than text, because the caller needs the outcome of the attempt too. So I'll split the calls by role. Prompts go to `PrintPrompt`. Plain notes go to `PrintMessage`. Every failure text goes to `FailOpen`, which both shows the text and records it. A successful open calls `SucceedOpen` after `MsgCardFound` is shown. `PortInit` will call `BeginOpenAttempt` first so that each attempt starts clean, and `OpenDriverLink` will use `FailOpen` too. Since the message functions take a finished string, the "Found %d matching PCI cards" line is formatted into a 64-byte buffer first, just as the prompt already is.

One path needs a closer look. `Ask` returns false at end of input, and `AskCardChoice` then returns 0 without giving any reason. I still need to check how `LocateBoard` treats a choice of 0 and whether that attempt ends up with any recorded failure.

Tests should point the message stream somewhere capturable and check that the prompt and all messages land there and not on stdout. They should check that each failure path records its text: no cards, a choice out of range, `OpenBoard` failing, and the driver link failing. They should also check that a successful open after a failed one leaves no stale failure behind.